The per-row blend loops for 16-bit pixels (both 5-6-5 and 5-5-5) run slower than they should. The channel arithmetic for half-blend, fade, add, subtract, mask, darken and grey is done in 32-bit lanes, so the vectoriser fits only half as many pixels into each register. The alpha and brighten paths clamp every channel even when the rates make clamping pointless. I want these loops to process more pixels per instruction and to skip clamping when it cannot matter. The output must stay exactly the same for all pixels and parameters, including 5-5-5 pixels with bit 15 set.

Today every helper in `L<k565>` and every lambda passed to `Select` takes and returns `std::uint32_t`. The pixels are 16-bit, so each one is widened before the shifts, masks and saturating subtracts and narrowed again on store. For the 5-bit operations nothing ever goes above 16 bits: channels are at most 31, a sum of two channels is at most 62, and the grey sum is at most 93. Working in 32-bit lanes just halves the width the vectoriser can use. I will give the 5-bit helpers (`Valid`, `R5`, `G5`, `B5`, `Pack5`, `kHalf`) a 16-bit type and let `Select` carry `Pixel` values, so a 256-bit register holds 16 pixels instead of 8.

The signed `Sat0(int32 - int32)` idiom is the part that forces 32 bits, because the difference can go negative. I will replace it with an unsigned `SubSat(a, b)` that returns `a - b` when `a > b` and 0 otherwise. On 16-bit lanes that is a compare and a select, or a plain unsigned saturating subtract, and it gives the same result whenever both operands lie in 0..31. `Valid` has to keep its meaning for 5-5-5. For a 16-bit value, `p >> 15` is 0 or 1, so `U((p >> 15) - 1)` is either all ones or zero, and pixels with bit 15 set still read as black. `Third` stays exact in 16 bits because 93 × 171 is below 2^16, and I will say so next to it.

One edge case needs a look. `kr = 31 - level` used to be signed. If a level above 31 ever reached `Fade` or `Dark`, the old code would subtract a negative number, which adds. The new code would wrap the 16-bit value and saturate to 0 instead. I expect levels to stay in 0..31, but I need to confirm that wherever `RowParams` is filled before I rely on it.

`Alpha` and `Bright` stay in float with 32-bit packing, since the multiply needs it. Clamping there exists only to catch out-of-range products, NaN and negatives. I will template `Trunc` on a `kClamp` flag. The row entry will check the parameters once with a small range test that also rejects NaN, and then pick the unclamped loop, so the branch does not run per pixel. For `Bright`, a rate in [0,1] times a channel at most max gives a value in [0, max], so dropping the clamp is correct. `Alpha` is less clear. Requiring each rate and each weight to lie in 0..1 bounds the sum only by twice the channel maximum, yet the unclamped path needs the sum to stay below max + 1. Otherwise the value spills into the next field in `PackFull`. That holds if rate plus weight per channel is at most 1. So before trusting that gate I must check how the weights are derived, and if they are not complements of the rates, the condition has to include the sum.

I also need to check that `Pixel` is really a 16-bit unsigned type. `Select` now stores `Pixel(f(...))` directly, and `Mask` ANDs with a 32-bit mask and narrows the result, which is fine only if the mask's upper bits do not matter.

A test should compare each operation in both layouts against a straightforward scalar reference over all 65536 source values and a spread of destination values. It should include 5-5-5 pixels with bit 15 set, zero source pixels (which must leave the destination alone) and widths that are not multiples of 16. For `Alpha` and `Bright` it should cover rates and weights at exactly 0 and 1, slightly outside that range, negative, and NaN, so that both the clamped and unclamped paths are exercised. It should also cover rate/weight pairs whose sum exceeds 1, to settle the `Alpha` bound.